When no Brevant is running, importing a file or adding texts should still work by saving into the stored list. The summary line should then say so plainly. It should not end with "Save List keeps them", since the addresses are already saved and that advice would mislead.

Right now importSummary builds "Added N addresses; …" and, whenever something was added, finishes with "Save List keeps it/them." That fits only when a running Brevant took the addresses into its live list. Once the import can fall back to writing the saved list directly, this summary reads as if the user still has to save. I'm adding a defaulted bool intoSavedList to importSummary. When it is set and at least one address was added, the phrase " to the saved list (no Brevant is running)" goes right after the count, and the Save List sentence is dropped. A default of false keeps every other caller unchanged.

The edge case is plan.added == 0. There the clause is skipped and the line already ends with a plain period. The header comment needs the new example. Tests should cover one address and many addresses with the flag set, plus zero added with the flag set.